Variable lookup in the emitter grows slower as scopes nest and as scopes hold more names. Each read, call or assignment of an identifier checks scopes one by one from the innermost outward, and an unknown global pays for the full walk. Lookups should cost about the same whatever the nesting depth, while keeping today's rules: the innermost declaring scope wins, and within a scope the first declaration wins.

Today each Scope owns a small hash index that it builds only once it passes a threshold, and otherwise does a linear scan. Scopes::find_variable walks the declaring scopes from the innermost outward, calling Scope::find on each. A miss, which is every global reference, checks every open scope that declares something, and deep nesting makes this worse. I am replacing this with one table keyed by name that the Scopes stack owns. Each interned name stores the variable it currently resolves to. Declaring a name rebinds it, and popping a scope restores the previous binding. That makes a lookup a single probe. When a token carries a symbol id, the entry can be reached through a direct array indexed by that id, so the hash is not needed at all. That is why lookups now take a VariableName and no longer a bare string_view.

In this file, every lookup that starts from a token needs to build the key with variable_name(token) and stop passing identifier_text. That covers the find_local fast path, emit_var_read, emit_global_access and begin_call. identifier_text stays where diagnostics use the text, for example hint_mislead_nil and check_known_global. Both lookups are no longer const, because they may intern the name. Tests should cover several things: shadowing across nested scopes, where the first declaration in a scope wins; that a name resolves to the outer variable again after the inner scope pops; globals still being reported; and a name reached both by symbol and by text giving the same binding.